Every owner of a worker thread repeats the same shutdown sequence by hand before handing off to the shared thread-ending helper. They each return early when there is no thread, set the stop flag under the loop's mutex, and wake the condition variable. A caller that skips the lock or the wake-up can hang shutdown or leave a thread running. The whole sequence should live in one place so no owner can get it wrong.

Right now the EndWorkerThread template only does the tail of the shutdown: it logs, calls quit(), waits without limit, deletes the thread and nulls the pointer. Callers such as CKeyGate::Stop and CFPScreen::StopScreenThread must first check for a null thread, take their mutex, set m_bShutDown, release it and notify_all. That is the part that matters. Setting the flag outside the lock lets the loop test the flag, miss the notify, and then wait forever. I'll fold the whole sequence into one template, StopWorkerThread, which takes the thread pointer, the std::mutex, the flag and the std::condition_variable, plus the label strings. The flag is a template parameter because the owners' flag types probably differ, and some may be atomic. Assigning true works for either.

The null check has to move inside too, so callers become a single call. I'll notify after releasing the guard, as the callers did. CFPScreen's comment about aborting a transfer stays at the call site. Any other users of EndWorkerThread still need a look and must switch over. A test should check that Stop on an unstarted object returns quietly. It should also check that Stop joins a loop blocked in its wait.